The session refuses any batch that contains a USE statement, so scripts that switch database cannot run. This probably affects things like the plug-in's silent installation. USE should be accepted. Batches with constructs the session still cannot handle must keep being refused whole, before any statement runs.

Today `session.run` checks the whole batch first. When it finds a construct it does not support, it returns a single `Message` with number 50900 whose text names that construct, and nothing in the batch runs. The refusal test proves this with "SELECT 1" followed by "USE master". Once USE is handled, that batch is no longer refused and the test breaks. The test is not wrong about the rule, though. It only needs a different construct that stays unsupported. Accepting USE also needs its own tests somewhere, which still need a look.

I pick a PIVOT query because it is well-formed T-SQL that the session probably still does not run. I need to check that the parser recognises PIVOT and refuses it with 50900, rather than failing with a syntax error. A syntax error belongs to `SyntaxErrorRunsNothing` and would blur the two cases. The test should still require exactly one item, number 50900 and "PIVOT" in the text, so that the leading SELECT 1 is shown not to run.